Alert incidents only reach the event log when the [LOG] APP_INFO Program switch is on. Turning that switch off silently drops them. They are part of the audit trail, like commands and list edits, and should be recorded whatever the switch says.

Today LogAlertRow writes alert texts through WriteProgramLog. WriteProgramLog only writes when Settings().log.appInfo is 1. So an operator who turns off ordinary Program rows also loses the record of alert incidents. The log header now separates two kinds of Program row. Ordinary rows (start, end, notes) go through WriteProgramRow and stay under the switch. Audit rows (commands, list edits, alert incidents) go through WriteAuditRow and are written regardless. The comment on LogAlertRow still calls alert texts ordinary switch-governed rows, so it has to be corrected.

I want this file to call WriteAuditRow directly, which means including records/Log.h here. I considered adding a bypass flag to WriteProgramLog, but that would blur the two categories the header now draws. The row keeps its Program sort and its empty tab, group, site and address, so the log output looks the same. A test should set APP_INFO to 0, raise an alert, and check that its row still appears in today's workbook and in the CSV export.